The tests that send events to the server each build their own /HandleEvent request by hand. They assemble the session id, IsEvent, Obj, Evt and "this" fields into a target, choose between a query and a form-encoded POST body, and add the XMLHttpRequest header. Percent-encoding is also duplicated: this file uses a lowercase encodeComponent, while the grid tests keep their own EncodeComponent. Every copy can drift from how the browser really sends events. The encoding round-trip tests here should use the one shared way of clicking the trigger and the one shared encoder, so every suite exercises the same wire format.

Today ClickWith in this fixture does everything itself. It installs a TriggerHook.Work that records that the handler ran and then calls Work. It builds a routetest::Request whose target starts with "/HandleEvent?_S_ID=" plus the session id, and it puts the event string (IsEvent, Obj, Evt=click, this, then Params) either after "&" in the target or, with InBody, into a POST body with a form-urlencoded UTF-8 content type. It adds X-Requested-With, sends the request, clears the hook and checks that `ran` equals Runs. ButtonTest::InRequest does almost the same thing, but only through the query, and it always expects the handler to run.

The problem is duplication rather than wrong behaviour. The same request shape is hand-built in the button, grid, timer, timer-label, render-loop and sync tests. Each copy can drift from the real client in small ways: the order of _S_ID, a missing header, or the "/m" prefix. The encoder is split too. This file calls encodeComponent, the grid tests have their own EncodeComponent, and two encoders for the same test inputs is exactly the wrong thing to have in tests about encoding.

Since the hook bookkeeping already lives in ButtonTest::InRequest, I'll make ClickWith a one-line call into it. That means InRequest has to grow in three ways: it must accept extra parameters to append after "this=", it must be able to put them into a form body, and it must accept an expectation that the handler does not run. It must also put up with an empty Work. I could keep ClickWith's body and just swap in shared request builders, but then two hook-and-expect routines would still sit side by side. One routine that owns both the hook and the assertion is simpler. The assertion message should say which way the expectation failed, because "did not reach the server" is misleading when Runs is false.

On the encoding side I'll switch every case and Posted to the single EncodeComponent, with the grid copy moved into shared test support. The cases depend on its exact unreserved set, "-_.!~*'()" plus alphanumerics. For example, "a+b" typed must become %2B so the server doesn't read it as a blank, and the raw "a+b" case must still arrive as "a+b". Posted nests the encoding twice, so it has to produce the same bytes it does now.

There are edge cases to check. Going through the button click path, the event name comes from FMobile ("tap" or "click") and the "/m" prefix is added when FMobile is set. This fixture always sent "click" without a prefix, so I need to confirm it runs with FMobile false. The order of query fields may change once the shared builder puts _S_ID where it wants, which the server should not care about but is worth a glance. When InBody is set, the POST body must carry the whole event string, not only Params. The 100 kB case in particular needs the body path, since a target that large is probably not what the server accepts.

The existing cases are the tests. Each one must still round-trip: the ampersand, equals, plus, %2B, the literal percent signs, the invalid sequences left on the wire, CJK, emoji, the dropped zero-width space, and 100 kB. They must do this both through the query and through the body. Any case sent with Runs false must still fail loudly if the handler runs. The other suites that now go through the shared builders must keep passing unchanged.